The dial-up library has two user-visible faults. Connection names longer than the name field are cut at a fixed byte count, so a multi-byte UTF-8 character can be split and the user sees a broken name. Long names should be shortened only between whole characters. Also, dialling a profile whose connection is still coming up starts a second activation, which drops the line that was already connecting. Dialling should instead wait for that connection and return its handle, without starting another.

Today `copyText` fills the fixed entry-name field with `snprintf("%s")`. That stops at `size - 1` bytes no matter what those bytes are, so a name made of three-byte characters can end in a partial sequence. I will copy at most `size - 1` bytes myself. If the name was cut and the byte at the cut position is a UTF-8 continuation byte (top bits `10`), I move the cut back until it sits before a lead byte, then write the terminator. A name that fits is copied whole, and a zero length is handled. With `snprintf` gone, `<cstring>` replaces `<cstdio>`. A test should enumerate a profile named with 100 euro signs and expect exactly the first 85 characters.

In `dial`, the loop only reuses an active connection when its state is `kStateActivated`. In any other state, including still activating, it calls `activateAndWait`, and a fresh activation of the same profile tears the pending line down first. The fix is to pick up any active connection for the profile, whatever its state. If there is one, I wait on it; if not, I activate. To do this, the polling half of `activateAndWait` becomes its own `waitUntilUp(activePath, deadline)` on `NetworkManager`, and `activateAndWait` calls it after activating. Both paths then share the same timeout rules and the same failed-or-gone checks, and both use `kDialLimit`.

A test should set up a connection in `kStateActivating`, switch it to activated from another thread, and dial. It should check for success, the existing handle, and that still only one active connection exists. Whether that thread finishes before or during the wait should not change the result.